The font setters in DrawOnImg repeat the same nine assignments: height, width, face, escapement, orientation, weight, italic, underline and strike-out. Both set_font_full and set_font_ex carry their own copy. The two copies already differ in how they treat a null face, and any later fix would have to be made twice. The wanted outcome is a single place that fills these nine basics.

Caller-visible behaviour must stay as it is. set_font_ex keeps the current face when it is given null. set_font_full gives a clearly empty face name when it is given null.

Today set_font_full builds a fresh FONTDESC and assigns the nine basic fields one by one. It then adds char set, precision, quality and pitch. It always calls copy_face with the given face. set_font_ex first reads the current font with get_font_desc and assigns the same nine fields. It calls copy_face only when face is not null, so a null face leaves the current name untouched. The field list is word-for-word the same in both places, apart from that one guard.

I want a file-local helper in the anonymous namespace, next to copy_face, that takes the FONTDESC and the nine values. It follows set_font_ex's rule, so a null face leaves the face field alone. That suits set_font_ex exactly. In set_font_full, though, "leave alone" would mean whatever the freshly constructed FONTDESC holds, and I am not sure its face buffer starts zeroed. I am also not sure copy_face handles a null pointer at all. So after calling the helper, set_font_full sets font.face[0] to '\0' when face is null. That makes the empty name explicit rather than depending on either unknown. I prefer this to giving the helper a flag for the two modes, which would just move the difference into an argument.

A test should check several things. set_font_full with a real face and every field set round-trips through get_font_desc. set_font_full with a null face gives an empty face string. set_font_ex with a null face keeps the face that was there before and still updates the other eight fields. set_font_ex with a face replaces it.